This test file does not follow the project's formatting conventions. The header of the unit under test should be the first include, ahead of gtest and the standard headers. One long `spit` call is wrapped awkwardly. Bring the file in line so formatter checks pass and diffs stay clean.

The test currently includes gtest, the standard headers, and then the platform headers, with "platform/registry.h" sitting between "platform/random.h" and "platform/user_dirs.h". The convention this change follows, probably from the formatter's include-ordering setting, puts the header that the test exercises first, in its own block. That also shows that the header compiles on its own without relying on earlier includes. So I move the registry include to the top, followed by a blank line, and leave random and user_dirs in the platform group.

In the UserFolders test, the `spit` call breaks inside the concatenated string expression and pushes the trailing "\n" onto a deeply indented continuation line. I break after the path argument instead and put the whole string expression on one line. Behaviour does not change: the same content goes to cfg/user-dirs.dirs, and the assertion on documents_folder stays as it is. The existing test should simply keep passing.